Only the 1106/1107 walker tests can check which states let a boss turn toward its foe. The bearing and facing helpers they rely on, and the whole turn check, live privately in that one test file. I want the same check for boss 1103: it should turn by its TurnDeg per second in its approach (4) and guard (28), and hold its facing when idle (0), in its blow (7) and in its guard stance (22). The check should be shared so that any boss test can state this in one line, and the walker test should use the same shared check.

Today the walker test file defines its own `Off`, which gives a point at a given angle off the south and a given distance, and its own `FacingDegrees`, which reads the facing as degrees off the south. Its turning test keeps the states that stay up to 24, puts the hero 60 degrees off at distance 60, and ticks twice so the boss picks a target. It then enters each state in turn, resets the facing to south, ticks 10, and expects either turnDeg/6 or 0 within one degree. Whether a state turns is worked out inline from a list of exceptions. None of this is reusable, and boss 1103 needs the same check.

I'll move `Off` and `FacingDegrees` into the shared bosstest header as inline functions, and the walker file will pull them in with using-declarations. Into `BossScenario` I'll add `ExpectItTurnsOnlyIn(boss, last, turning, still)`. Taking two explicit lists reads better than a predicate at each call site. It also gives SCOPED_TRACE output per state for both groups. The helper reads the boss's current position as its anchor.

One edge case matters. Some states, 1103's approach for one, probably move the boss. The hero's bearing would then drift between states, so the helper also resets the position before each run. The walker version never did that. After this, the walker test becomes a single call with {1,2,3,18,19} and {0,5,16}, up to 24. The 1103 test calls it with up to 34, turning {4,28}, still {0,7,22}. The test should pin down a 10-tick turn of turnDeg/6 degrees (about ten frames at kDt, which is probably 1/60 s) in the turning states, and no change within one degree in the still ones.